The concurrent-start test only launches six processes, each in its own brand-new working folder. So it never covers two processes that start at the same moment from the same working folder and share its stamp. That shared-folder race is what real users hit. The test should cover it and still expect every process to answer from the current data file.

Today the test loops over rounds. Each round it rewrites the breeding data with a round tag, then runs a shell loop over p in 1 to 6. Every iteration creates its own rN pP folder with mkdir, cds into it and runs the CLI in the background. Every process therefore starts in a fresh folder with no stamp, so the test only covers the cold path. The case that matters is two processes racing on one working folder's stamp: one may write it while the other reads it. That case is never exercised. I want the last two processes to share a folder. Changing the list to 1 2 3 4 5 5 does that with the fewest edits, and it keeps six processes and the same six ids checked per round.

A repeated folder name breaks the plain mkdir, which fails when the folder exists, and the && means the second process would then never run. So I compute the name into w and use mkdir -p. Because one process in the shared folder may find the other's stamp, the test name "FromFreshFolders" is no longer accurate. I rename it and add a comment explaining the duplicate 5. The assertions still have to show each id's current-round tag and no "FAILED".